The list form cannot change any data. Edit, New and Delete only log that the record editor or deleting is "not available yet", and the editor's Save and Cancel do nothing. The form needs a working editor for new, copied and existing records, with a selection list for fields that offer one. Delete must ask first. Signing and list functions must work too. Every act has to go through the edit journal so that saved changes reach the server. A change must never be half applied: a journal row without the matching local change, or the reverse.

Today the action stubs on the list form are empty. Button_EditClick and Button_NEUClick log "record editor not available yet". Button_DeleteClick logs that deleting is not available. Button_EditSpeichernClick and Button_EditAbbrechenClick have empty bodies. EditSaveDatenAusFrame ignores every argument and returns void, so a frame has no way to learn whether its value was kept. I take these out of the stub file so that only field actions, list functions and the scanners stay there, and I update its header comment to match. Their real bodies go into separate sources for the journal, the editor and the selection list.

The journal is the core of the work. Opening the editor creates one journal row at status 1. For a new record it uses ListenID under ParentID. For a copy it uses the shown record's ListenID, ObjektID and SubID. If the record to copy has vanished, I return a null GUID. Each reported value is written into that row while the editor is open. Saving copies the values into the local data row of an existing record and sets status 2. These two writes must succeed or fail together, so I run them as one transaction and report false on failure. Cancelling drops the row and raises QXUReagiereAufEditCancel. Delete, signing and list functions are single acts that finish at once: TYPSQL 3, TYPSQL 4, and 1000 + iFunktion. I share one helper for finishing a row. It returns an outcome of Ok, DatensatzFehlt or Fehler, and JournalMeldung turns that into a user message. I prefer this to throwing, because the caller always has to show something and must still go back one level and refresh after a delete.

The field name from a frame ends up as a column name in SQL, and a column name cannot be bound as a parameter. So I map the name to one of the 35 value columns in its canonical spelling and refuse anything else. WertSpalte returns an empty string for every other name. A refused or failed write leaves the previous value in the row, shows the failure, and returns false to the frame. That is why EditSaveDatenAusFrame changes to return bool.

Several edge cases need care. The record can disappear from the local table between showing it and acting on it, and that becomes DatensatzFehlt rather than a silent no-op. Signing and list functions must not touch FGUIDedit, because that member names only the act of an open editor. Rows left at status 1 after the program ended with the editor open are removed for this company only. The row of an editor open right now is kept, and saved rows are never touched. Frames can still emit values after the act is over. EditFramesStummSchalten disconnects them when the act ends. The destructor calls it first, before the frames are destroyed with the widgets, so nothing reaches a dying form.

The selection list gets its own model, kept in FAuswahlModell, and a search condition with bound values in TSuchFilter. FAuswahlFuellenUnterdrueckt stops refills while text is set programmatically. The chosen value goes back to the line edit held in FAktuellesDDObjekt. The editor's scroll box stays reachable as VSB only while the editor is open. The callers of EditSaveDatenAusFrame probably need a look so they can handle the new return value.

Tests should pin down several behaviours. WertSpalte must return the canonical spelling for all 35 columns and an empty string for anything else. Saving must leave the data row and the status both changed or both unchanged. Delete must be refused with DatensatzFehlt when the record is gone. FunktionEditEintrag and UnterschriftEditEintrag must leave GUIDedit() unchanged. Clean-up must keep the open editor's row and every status 2 row.